The scene-cycle fuzz harness drives every input with the same fixed key script. The hero turns at the same read, and Space comes every 10 reads. No music is ever loaded, the music keys are never pressed, and the presentation path taken while Left Control is held is never reached. As a result, whole parts of the per-frame loop, such as stopping and restarting music and the no-flip presentation, go unfuzzed, and timing-dependent bugs stay hidden. The harness should exercise those paths and let each input vary its own key timing, so coverage grows with the corpus.

Today `keys` is a pure function of the read count. It holds Right before read 60 and Left after, pressing that direction for 30 of every 40 reads. It taps Space when `r % 10 == 0`, and after `kReads` it sends Escape and 1. Every input therefore sees identical timing. The setup loads world data and common resources, but it never creates a music player, so F1 and F2, which stop and run the music, would have nothing to act on even if the script pressed them. The need is coverage of those branches, not a fault in the existing script.

I'll derive a `variant` from the input bytes with a simple `variant * 31 + byte` hash, recomputed each call next to the other per-input resets. The key provider is a plain function pointer set once, so a file-level global that `keys` reads is the least intrusive approach. The turn point becomes `30 + variant % 60`, and the Space period becomes 9 to 13 reads, which keeps presses far enough apart to act. F1 at read 45 and F2 at read 50 stop and then run the music. When `variant % 3 == 0`, Left Control is held from read 20 to 39. Tying the timing to the bytes, rather than adding a second fuzzer input dimension, keeps the harness single-input, and libFuzzer's mutations then also explore timing.

For the music, I create one `audio::MusicPlayer` in the one-time setup and open "1.mp3". The world-data writer has to produce that file: 100 frames of MPEG 1 layer III at 128 kbit/s and 44.1 kHz, each with a valid header followed by zeros, so the player has real frames to decode. Its header comment should list the music. I should check that `Open` tolerates those zero payloads, and that the music keys actually reach the player within the scene cycle. Opening once and not reopening per input probably leaves player state carried across inputs, which is something to watch when reproducing crashes.